When the speech daemon restarts while nothing is being spoken, the engine keeps its dead connection. The next request then fails once before anything recovers. The first configure, stop or speak after a restart should reconnect and succeed, so users see no spurious error.

Today a dead connection is noticed and replaced, but only as a side effect of something failing on it. The existing test shows that a daemon dying mid-speech ends up with a third connection: main, voice listing, and the new main. If the connection drops while the engine is idle, nothing notices. The next request goes out on the dead socket and returns an error, and only the request after that works. I want the engine to check, or recover from, a broken connection before it sends the request, instead of surfacing one failure and relying on a retry by the caller. Retrying inside each call site would spread the logic around, so the reconnect belongs where the engine's requests are issued.

The test pins this down with the stalling daemon. It drops all connections and then expects configure with English at rate 1.5 to succeed, printing the error's describe() if it does not. It then expects stop and a speak of "again" to succeed as well. That covers the first request after the drop and a couple of ordinary ones after it. In other tests, the AppState test that injects a failure on an nth speak now uses a shared fake host fixture and different numbering. That probably needs checking, so the reconnect does not shift how many calls the fakes count.